When the program captures its command line, an argument that begins with a UTF-8 byte order mark loses the mark, so "\xEF\xBB\xBF/Auto" is read as the /Auto mode. Arguments should keep every character exactly as given, so that such an argument is not taken as a mode.

CaptureCommandLine turns each argv entry after the program name into a QString with QString::fromLocal8Bit and stores the list in capturedArguments(). That conversion drops a leading byte order mark. An argument like "\xEF\xBB\xBF/Auto" therefore becomes plain "/Auto", and anything that looks for modes in the captured arguments probably treats it as the automatic mode. The user never typed that mode as such. What arrives should be kept literally and not normalised into something meaningful.

Instead I decode each argument with a QStringDecoder for QStringConverter::System, with Flag::ConvertInitialBom set, so the mark turns into U+FEFF and is kept. The decoder is built fresh for each argument, so no state carries from one argument into the next. The version-file reader is being moved to QStringDecoder in the same pass, so this fits. The test should capture {"kelvane", "\xEF\xBB\xBF/Auto"} and check that host::Command() returns "\uFEFF/Auto", with the mark in place and no mode recognised.